The DAVP bill printing needs each schedule's rate code, so it can look up the DAVP rate code and place from the rate master. The schedule record does not expose the rate code today, so those details cannot be printed on the bill.

ScheduleRecord maps its Field enum onto the column names returned by columnNames(). The mapping runs from sch_* schedule columns through the group_* columns that the DAVP bill query joins in, ending at group_show_address. The new DAVP rate lookup, davpRateQuery, needs a rate code. The query already selects advt_schedule.*, so the rate code comes back in each row, but the record has no field for it. I add RateCode to the enum just before FieldCount and append sch_ratecode at the same position in the names array. The array is sized by FieldCount, so the two lists have to stay in step. Placing the new entry last keeps every existing index unchanged.

A test should build a ScheduleRecord from rows that contain sch_ratecode and check that the RateCode field returns it. It should also check that the existing fields, GroupShowAddress among them, still resolve correctly. I still need to check how the constructor handles a column that is missing from the result set, since other queries feeding ScheduleRecord may not return sch_ratecode.